When I create a draft from Markdown, the conversion switches (dark mode, footnotes, containers, captions, math, diagrams, pictures, code theme, line numbers) can only be set in front matter or configuration. The command line cannot change them for one run, and the draft command reads Markdown its own way instead of matching the other article commands. Fetching remote images from loopback or private network addresses is also controlled only through the environment. I want these switches available as flags, resolved the same way as elsewhere. I also want an explicit `--allow-private-images` flag and a `wechat.allow_private_images` setting, with a warning whenever either is used.

Right now `readDraftArticleInput` does all of the Markdown handling itself. It calls `convert::splitFrontMatter`, keeps the body and its first line, and then works out the title: the `--title` flag first, then a non-blank front-matter title, and otherwise `TitleFromHeading`. For Markdown it builds `ConvertOptions` field by field from `meta`, with hard-coded defaults or the `settings.Math`/`Diagrams`/`Pictures` values as fallbacks. The theme comes from the flag, then the front matter, then the configured default. None of the conversion switches has a flag, so the only way to change one for a single run is to edit the file's front matter. That logic also duplicates what the other article commands need.

There is a shared `readArticleInput(cmd, text, c)`, backed by a switch table in which every option carries its key, its default kind, an optional configured value, and a setter. I plan to call it for Markdown. It gives me `HasFrontMatter`, `TitleSource`, `Title`, `Meta` and a complete `convert::ConvertInput`. `CreateDraftInput` is being reshaped so that it holds that `ConvertInput` as `Convert` and no longer keeps separate `Markdown`/`ThemeName`/`ConvertOptions`/`MarkdownFirstLine` fields. That lets the service pass it straight to the converter. `addArticleFlags` then registers the switch flags through `addArticleSwitchFlags`, so `--no-darkmode`, `--pictures`, `--code-theme`, `--line-numbers` and the rest behave the same way here as in other commands. The pictures validation moves into the switch setter, and the local `pictureKinds` call goes away. I also drop the `convert/front_matter.h` include, and `meta` becomes `markdown::FrontMatter`. Whether `frontMatterFailure` and `pictureKinds` still have other callers needs a look; if they don't, they should go.

Title resolution is where I have to be careful. For Markdown, the shared reader probably already applies the `--title` flag and then the front matter, so I only copy its result. HTML has no front matter, so the flag check moves into the HTML branch. After both branches, `TitleFromHeading` is simply `input.Title.empty()`. For HTML without a title, this still ends in `ErrTitleRequired`, because the service requires non-empty Markdown before it will take the title from a heading. So the outcome for HTML matches today's.

Author, digest, source URL and cover keep using the existing `pick`/`firstNonEmpty` precedence from `meta`. Only the title, the theme and the switches move into the shared reader.

For remote images, I would rather the service stop consulting the environment. It should use `input.Fetch.value_or(RemoteFetchOptions{})`, and the command should decide. When `--allow-private-images` or `settings.AllowPrivateImages` is set, I fill `input.Fetch` with `allowPrivate = true`. The service then adds a warning saying that loopback and private addresses are allowed for this run, so the choice is visible in the output, including in dry runs. Anyone who currently relies on the environment variable loses that behaviour. That should be noted, and the config key has to exist in the configuration loader. I didn't keep environment reading as a fallback because two hidden sources make it hard to tell why a fetch was allowed.

Tests should check the order of precedence for a switch: flag over front matter over configuration, for example `--no-math` against `math: true` and against a config value. They should also cover an invalid `--pictures` value producing an error, and `--title` on an HTML input setting the title source to "flag". Another case is HTML without a title, which must still fail. Finally, the private-images flag and the config setting should each set `Fetch` and produce the warning, and with neither set, `Fetch` should be absent and no warning should appear. The existing service tests need to be updated for the `Convert` field.